A password with characters outside Latin-1, such as Cyrillic, is stored as question marks. The collection then opens with "??????" and not with the password the user typed. Setting such a password should be refused with a clear message, and the old password should keep working.

The password is stored in a form that can only hold Latin-1. Any character above 0xFF therefore turns into "?" when it is stored, and the password the user chose no longer matches. I want one rule for what a usable password is, plus one message to show when it fails, and I want the same rule applied everywhere a password gets set. The rule goes in CCollectionDB as passwordAllowed, with passwordRefusedText beside it. setPassword itself also returns early for a password it does not allow, as a second guard. I prefer refusing to quietly converting or dropping characters, because either of those would leave the user with a password they never chose. The set-password dialog in CCollector checks the new password after the old one is verified and shows the refusal text there. The command-line tool probably needs the same check for both its new-password options.

This test extends the existing change-password test. It tries to change "open sesame" to a Cyrillic word, typed the same way in both fields. It expects the result to be exactly the refusal message. It then checks that the old password still opens the collection and that "??????" does not. That last check pins down that nothing was saved in mangled form.